Two of our test files each carry their own private helpers for reading a file's bytes and for writing a fixture file, and the copies have already drifted apart: they use different placeholder text when a file cannot be read. The write helper also hides failures. It asserts inside a void function, which does not stop the calling test, and it ignores how many bytes were actually written. I want one shared way for tests to read and write files. Setting up a fixture that fails should stop the test at that point, rather than letting it run on against a missing or partial file.

Right now this test file defines two helpers in its anonymous namespace. Contents opens a path read-only and returns either its bytes or the placeholder "<unreadable>". Put opens a path write-only, runs ASSERT_TRUE on the open, and then writes the bytes. The batch tests have near-identical copies, except that their Contents returns "<missing>". Both files already import ScopedWorkingDir from the shared test support, so that header is the obvious home for one copy of each helper.

The real defect is in Put. ASSERT_TRUE in a void helper only returns from the helper, so a failed open does not stop the test that called it. The test then reads or saves against a file that was never created, and the first failure reported is some later, confusing comparison. Put also discards the return value of file.write, so a short write passes without notice. I am turning the writer into a function that returns bool: the open succeeded and write returned exactly bytes.size(). Every call site then wraps it in ASSERT_TRUE, so the assertion sits in the test body and aborts the test. That is the usual gtest answer. The alternative of keeping a void helper and checking HasFatalFailure after each call is noisier and easier to forget.

For the reader I am keeping the shape of Contents, renamed FileBytes, and settling on "<unreadable>" as the placeholder, since "unreadable" covers both a missing file and a permission problem. The switch from "<missing>" in the batch tests should not matter, because those tests compare against real expected page bytes. Still, I will check that no expectation there spells out the old placeholder. A sentinel string is fine here because no fixture contains that text. Returning an optional would make every EXPECT_EQ clumsier.

A few edge cases need a thought. Writing an empty QByteArray must still count as success. write returns 0 and the size is 0, so the equality holds, and the file is created and truncated by opening it WriteOnly. The embedded NUL in the seven-byte fixture goes through QByteArray's explicit length unchanged. In the batch tests, PutFile receives string literals, which convert implicitly to QByteArray as they did for Put. The permission test still changes modes on the file directly with QFile::setPermissions. So this file probably still needs its QFile include even after the helpers leave.

What changes along with this: the two declarations with short doc comments go in the test support header, and their definitions go in its source, which now includes QFile. Both test files drop their local copies and pull the helpers in with using-declarations next to ScopedWorkingDir. Every Put call becomes ASSERT_TRUE(PutFile(...)), and every Contents call becomes FileBytes. Other test files may define similar helpers, and they are worth a search so they can move over too.

This is a test-only refactor, so the existing expectations are the tests. Reading whole files with awkward bytes, saving that replaces the target and leaves no temporary file behind, and failed saves that keep "old contents" intact should all assert exactly what they did before. The one behavioural difference is deliberate: a fixture that cannot be written now fails the test at the setup line.